Edits made in the inspector panel cannot be taken back. A user who sets a component field, edits a value in a script's data table, or adds or removes a component by mistake has no way back except redoing the work by hand. That makes building a level in the inspector risky and slow. The inspector should support undo and redo (CTRL+Z and CTRL+Y) for these panel edits, alongside placing, dragging and deleting objects. Dragging a number should count as a single step rather than one step per frame.

Right now the component editor changes things directly and keeps no record. For each field, DrawFields reads the value through field.access.get, lets EditFieldValue change it, and writes it straight back with field.access.set. DrawScriptData does the same for the plain values in a component's script data through WritePlainValue. The Remove button calls RemoveComponentNamed, and the Add button calls AddComponentNamed. Since nothing remembers the earlier value, there is nothing to undo. The Inspector is picking up a history object that already handles Undo, Redo and DeleteObject, so the panel code needs to send its edits through that same object.

My plan is to pass an InspectorHistory reference from the Inspector into DrawComponentSections and DrawAddComponent, and from there into DrawFields and DrawScriptData. I could have used a global or looked it up through Inspector::Current(), but an explicit parameter keeps these functions free of hidden state and makes it obvious who owns the undo stack. Adding and removing components will go through history.AddComponent and history.RemoveComponent, keyed by component type index (kComponentIndex<T>, or ComponentTypeIndexOf(choice) for the chosen name) rather than by name. The history can then recreate or drop the component itself when a step is replayed.

For field edits I will save a copy of the value before it goes to EditFieldValue, call the setter, and then pass the object, type index, field name, before value, after value, and an ongoing flag to RecordFieldEdit. The ongoing flag is the important part. A dragged number changes every frame, and each frame must not become its own step. So I read ImGui::IsItemActive() right after the edit widget, before the tooltip and reset button take over as the last item, and pass it along so the history can merge consecutive changes to the same field into one step that closes when the widget is released. The reset button is a discrete click. When it fires, I clear ongoing so that the reset stands as its own step.

For script data the before value is the stored entry from ReadPlainValues. I will only record the edit if WritePlainValue reports success, so a rejected write never leaves a step behind. I also pass the ScriptData itself so the history can write to it again on undo. As before, I use IsItemActive for the ongoing flag.

There are some edge cases. A setter can run script code that deletes the object, and the existing loop already stops when that happens. Recording happens just after the set, so the history will probably need to handle an object that no longer exists by the time undo runs; I need to check how it does that. Read-only fields never record anything because recording is behind the same !readOnly check as the set. Moving the recording inside that branch is the only change to the condition's structure.

A test should check the following. A field dragged over several frames becomes one undo step that restores the original value. Using reset creates its own step. A script data edit undoes and redoes. Removing a component and undoing it brings the component back with its fields, and adding one and undoing it removes it again. After each undo or redo, the touched object ends up selected.